The status-code table for applet calls does not say that a DMA index other than 0 leads to kInvalidArgument. Users hitting that code can't tell the cause. The documented causes should name this case so the table matches what the parameter calls actually return.

The kAppletCodeTable row for kInvalidArgument lists its causes: a null value, an unknown parameter id or name, a wrong type code (nothing set or stored), an index where none is allowed, an unknown event name or mask, and a null size pointer. It names the parameter calls and a few others as sources. A nonzero DMA index also ends in kInvalidArgument, probably because the simulated applet has only DMA 0. The listed causes never name it, so a reader would assume any DMA index is fine.

I am only adding the clause "a DMA index other than 0" next to the other index case in the cause text. The code and the list of calls stay the same. Other tables in the same batch are being reworded to point at grabcore logger records, so I should check that the parameter calls really return kInvalidArgument for a DMA index above 0 and not some other code. A test should pin that return value, and any doc check that compares against this text needs the new wording.